The source files are laid out inconsistently. Some long calls run past the line limit while other short signatures are wrapped early. Template headers and empty braces are written differently from file to file. I want the whole tree, this command-line label writer included, to follow one formatting style so it reads evenly and a formatter run leaves nothing to tidy. Behaviour must stay exactly the same.

This is a pure formatting pass, and the formatter's settings are what drive it. In this file, the EntryRows constructor's empty body becomes "{ }" with a space inside. The SearchEntries call in Entries is longer than the column limit, so its keyword argument wraps onto a continuation line aligned under the opening parenthesis. The report::PaintPages call in Write takes a lambda as its second argument. The formatter lays that out by breaking right after the opening parenthesis and indenting all the arguments one level. Hand-wrapping would not hold: the next formatter run would undo it. So I take the tool's output as it is and do not argue with it line by line.

Nothing semantic may move. The arguments, the lambda capturing by reference, the error message text for the PDF write and the commit check all stay identical. The same style reaches the other files. The timing tool's Rows class and its PaintPages call change the same way. In the store and its header, short signatures that were broken early are joined, template headers move onto one line, and empty catch bodies collapse. The form code is rejoined under the wider limit. The test that matters is that the build still succeeds and the existing tests pass unchanged. A second formatter run over the tree should also report no differences.